The demo game's art generator only draws what the first, short version of the demo needed. The title has START and EXIT buttons but no way to load a game or open settings. The settings window is sized and captioned for just two volume sliders. The screens reached from the right-click menu have no SAVE or TITLE button pictures. The demo is growing to cover more of the engine: loading, saving, text and auto-advance speeds, and full-screen. The generated art has to cover all of that so the play-through and its golden frames can show every screen.

Right now drawSettingsPanel draws a 520×330 rounded window with a SETTINGS heading and a rule under it. Below that come two captions, BGM at y 108 and SE at y 168, which line up with sliders the scenario places at y 96 and 156. demoArtItems lists the title buttons START and EXIT (each with a hover variant), the settings panel, the slider track and knob, and NAME and BACK buttons. Every button comes from drawButton(label, hover), so any new button is just another label and costs nothing structurally.

The settings screen now needs four sliders and a full-screen toggle. The panel has to grow, and I'm making it 450 tall while keeping the width of 520. The scenario will put the sliders at y 78, 134, 190 and 246, which is a 56-pixel pitch, and the button at y 284. Rather than hand-place four separate draw calls, I'll keep a small captions array (BGM, SE, TEXT, AUTO) and loop over it, drawing each row at 90 + 56·row. That keeps the captions tied to the slider pitch: if the pitch changes later, one constant changes instead of four. SCREEN is drawn separately at y 312, beside the button. The captions move from x 70 to 75, and SCREEN is centred at 90 because it is a longer word. I still have to check that SCREEN at size 20 stays clear of the panel's left edge and of the full button, and that the longest caption does not run into the slider track. The header comment declaring drawSettingsPanel still says 520x330, so it needs updating too.

For the new buttons, LOAD and SETTINGS get hover variants like START and EXIT, because they sit on the title screen where the cursor lights them. FULL, SAVE and TITLE are plain, matching NAME and BACK. I'll put the new title buttons between START and EXIT so the listing follows the order they appear on screen.

The art test table must match demoArtItems exactly in count and contents, since it asserts the sizes are equal. It therefore needs the seven new button rows with the usual 240×56 RGBA expectations. The settings panel row changes to 520×450, with its centre probe moving to 260,225. The extended e2e golden frames depend on these pictures, so the golden images will have to be regenerated once the scenario uses them.